The struct that holds what a `--modem DEVICE[@SETTINGS][,pin=PIN]` argument says is called a "spec", and so are its parser, its factory parameter and the variables that carry it. "Spec" reads like a format description, not the concrete modem the gateway will open with its device, line settings, PIN and lock choice. That makes the gateway setup code and the header comments harder to follow. I want a name that says "the modem to open", used the same way in the type, the parser, the port class and every caller. Command-line syntax, parsing and error messages must stay exactly as they are.

Today `parseModemSpec` turns one `--modem` string into a `ModemSpec` holding `device`, `settings` (default "115200,n,8,1"), `pin` and `lockPort` (default true). `typedModemPortFactory` captures that struct in a lambda. Each call builds a `TypedModemPort`, which keeps it in `spec_` and reads it in `open` to fill `ModemOptions` and to open the device, and in `device()`. `runGateway` collects a `std::vector<ModemSpec> specs`, and `pseudoTerminalPortFactory` builds one by hand with the lock turned off. Nothing is wrong in how any of this behaves. The problem is only the name. What the value is used for is picking the physical port and how to talk to it, and "spec" doesn't say that.

I'm going to rename it everywhere rather than add a type alias or rename only the local variables. An alias would leave two names for one thing and keep the old one alive in new code. A partial rename would leave `spec_` members next to a differently named type, which is worse than either consistent option. So I'll rename the struct, the parser, the factory's parameter, the member `spec_` in `TypedModemPort`, its constructor parameter, the vector and loop variable in `runGateway`, the local in `pseudoTerminalPortFactory`, and the usage example in the gateway.h header comment. The header comment describing the `--modem` syntax can stay. It talks about what the flag says, not about the type name.

The parser's logic must come through unchanged. It still looks for ",pin=" to split off the PIN, because settings contain commas. It still rejects an empty PIN. It still rejects a comma with no '@' and no "pin=" as an unknown option. It still splits device from settings at '@' and validates the settings through `LineSettings::parse`. It still throws when the device is empty. Every error message the parser throws itself still begins with "--modem " and the original text, and the settings error still comes from `LineSettings::parse`, so nothing a user sees changes. The defaults and the lock decision for pseudo-terminals don't change either. I'm only touching identifiers, not conditions or string literals, and I'll be careful to keep it that way.

Beyond the files I know about, anything else that names `ModemSpec` or `parseModemSpec` needs to follow. That is probably unit tests for the parser, and possibly other tools or tests that build typed ports directly. I'll search the project for both names and for stray `spec` variables that hold this struct, so the build doesn't break and no old name survives in comments.

For tests, I'll move the existing parser tests over to the new function name and leave their expectations as they are. Those tests should cover: a bare device with the default settings, PIN and lock; a device with "@settings"; one with ",pin=1234"; one with both; and the error cases for an empty PIN, an unknown option after a comma, invalid settings, and a missing device. If all of these pass with the same messages as before, the rename changed nothing a user can see.